CellRuns::tail_order sorts a run's tail cells with std::sort and a comparator that recomputes each flipped key on every comparison. ValueOrder already orders a tail's few cells in a branch-free way. The two paths should share that one ordering so they stay consistent and the tail read gets cheaper.

Right now tail_order collects the non-null positions of tail_ into a TailOrder. It then calls std::sort with a lambda that XORs tail_.bits with flip_ for both operands, breaking ties on position. ValueOrder::build holds a private counting loop for at most kFewCells cells. That loop places each cell by counting the earlier cells whose key is no larger and the later cells whose key is smaller, which gives the same key-then-position order. I'll pull that loop out into a public static ValueOrder::order_few, move kFewCells into the class so both callers can see it, and have build call it. tail_order can then gather the flipped keys and positions together and hand them over.

The counting method needs the input positions to ascend, and they do here because i only increases. The tail is also bounded, so I'll add a static_assert that kTailCells is at most kFewCells, and order_few stops with internal_stop if it gets more cells than that. If no tail cells are non-null the result should be an empty order. I need a sorted_keys buffer even though tail_order discards it. Tests should cover duplicate keys, which must come out in position order, nulls mixed in, a nonzero flip_, and a tail that is completely full.